Launching the desktop app a second time on the same data starts a second process with its own copy of the store. That copy is cut off from the saved file, and the two windows drift apart. A second launch for the same data directory should instead bring the existing window to the front and then exit quietly, without opening the store.

Today main builds the QtDevice, picks the service configuration with chooseServiceConfiguration, and hands it straight to AppDelegate. Nothing checks whether another process already runs on that data directory, so every launch opens the store. I want the check to happen before AppDelegate exists. That means I need the configuration in a local first, and from it the directory it names. A new app::dataDirectoryFor resolves this, falling back to the default directory when the configuration leaves it empty. I key the lock on that directory rather than on a single global name, because two different directories should still be able to run side by side.

The new SingleInstance serves a local socket for the directory. If it has handed over, main returns 0, not 1, because handing over is a normal outcome. Otherwise I attach a callback that calls showNormal, raise and activateWindow on device.widget().

Tests should pin down several things. A later launch exits with code 0 and triggers exactly one activation. It creates no sqlite file. The first process keeps running. Sockets for different directories do not collide, and a socket left over from a process that died does not block the next launch.